When a scale that is connected over serial is pulled out, the app reports the loss once. After that it should watch for that port to come back, and the status line should say it is waiting for that COM port. The watch must not raise more message boxes while the device stays gone. A Disconnect that the user asks for must never start this watch, and taking over by pressing Refresh should end it. Tests need a way to see whether the watch is running.

The dialog already shows `AttemptRunning()` from its connection object so tests can observe connect attempts. Nothing shows whether the connection is watching for a lost device. I am adding `WatchingForDevice()`, which forwards to `m_connection.Watching()`. The connection side of that watch, and how Refresh and the user's Disconnect interact with it, probably lives in the connection class and needs a look there. The behaviour I want pinned down has two parts. After the user clicks `IDC_OPEN_CLOSE` on a live link, the status label should begin with "Not connected" and no watch should run. Only a real unplug should start the watch, after the single driver report has been answered.

The test I am writing covers the whole sequence on one `RunningScale`. It connects, disconnects by hand, and checks that no watch runs. It then reconnects, answers the report queued in advance with `modal.Answer(wxID_OK)`, and unplugs. It pumps until the watch is running and no modal is pending, then checks that the status starts with "Waiting for COM1 to come back". Pumping a little longer should still leave `modal.seen` at one box. That is the edge case: each tick that probes a vanished port must stay silent. Last, clicking Refresh finds no port, and I pre-answer that box. After it the watch must be stopped with nothing pending, because the user has taken over.